The sketch pad window draws only its own network, with nothing behind it. It cannot show the background pictures (JPEG or metafile) that the settings name, and it cannot draw another window's network underneath as an underlay. A user cannot select a background picture, move it with the arrow keys, or remove it with Delete. A running loop through networks should be able to show another window's network in this window. While the loop runs, clicks and editing keys must not change anything. Without these, laying a network over a map or an old plan is not possible.

Right now paintEvent builds one TNetworkRenderer on the spot from network_, settings_ and bitmaps_ and gives it labels_. That is the whole scene, so there is nowhere to attach background pictures, an underlay, or a network that a loop wants shown instead of our own. The input path is just as narrow. PressAt checks zoom clicks, then the drag handle, then ClickAt. MoveTo and ReleaseAt only know about dragging the selection. SnapCursor only nudges the selection handle.

I will move scene building into one MakeRenderer that returns a small struct. It holds the main renderer and owns the underlay renderers, because each renderer keeps a raw pointer to the one below it and they must live as long as the paint does. Print and clipboard plotting probably want the same scene, so one builder is better than copying this setup into each place. The main renderer draws shown_ if a loop set one, and otherwise network_. It uses this window's settings either way, with the matching label painter. The underlay chain follows each window's Underlay QPointer, and each underlay uses its own settings, labels and Pictures. SuppressAll cuts the chain at any window. Windows can point at each other, so I keep a list of visited windows and stop when one repeats or the chain reaches 10. Without that, a cycle would loop forever. After painting I keep renderer.Annotations(), so hit testing later uses what was actually drawn.

For input, the picture frame, the object marker and the margin handles go ahead of the drag handle and the selection drag. PressFrames is checked before the drag handle, and MoveFrames and ReleaseFrames before the existing drag logic. When MoveFrames takes the move, the plane coordinates still go to PointerMoved so the status panel keeps updating. Frame needs plane and pixel conversions in floating point. I set them up in the constructor as lambdas over PlaneToPixelF and PixelToPlaneF, so the frame code never has to touch the window. A left click in noaction mode that selects no network object falls through to SelectObjectAt. Any other click hides the frames. In SnapCursor, a visible frame on a loaded slot takes the arrow step through Frame.Nudge. It emits NetworkEdited only when something actually moved, and returns either way so the selection handle does not move too. In noaction mode, Delete first tries RemoveSelectedPicture and only falls back to Session.Delete when there is no selected picture.

The frame is drawn in pixel space, so any change to zoom or scroll would leave it in the wrong place. SetZoomState, ZoomStepAt, the keyboard zoom lambda and ChooseMode therefore all call HideFrames first. OpenFile clears Pictures, so images from the previous file do not stay on screen. Looping joins InputLocked as a reason to ignore presses and keys. A loop only displays networks and must never edit the one it shows.

Elsewhere, the main window needs to stop the loop when its window is left or a looped network is edited. It also needs to refresh windows that use the edited window as their underlay, and wire up PageSetupRequested. TBackgroundPictures, TPictureFrame and the renderer's underlay and background hooks are all needed. TBackgroundPictures, TPictureFrame and the renderer's underlay and background hooks all have to exist before any of this builds, along with a SizeOf lookup per slot.

Tests should pin these down. Two windows that are each other's underlay paint without hanging. SuppressAll drops both the pictures and the chain. Arrow keys move a selected picture and emit NetworkEdited, and do not move the selection handle. Delete removes a selected picture but leaves the network alone. Clicks and keys do nothing while Looping is set. Zooming hides the frame. Opening a file clears the old pictures.